kxtool's render command can already draw a single frame of several kinds of file to a PNG, but it cannot render a 3D model (kxp, x, mqo, lwo, dxf, rok, mx, kxo) to an image. Inspecting a model currently means loading it into a running game. Users want a headless model-to-PNG render with control over camera, light, shadow and output size.

Today the Usage() text for render lists three forms: a generic FILE with --frame and --motion, .kxe files with position and seed, and .map3/.mapdata with eye, at and light. Model formats have no documented path. The library class aggregates its subsystems by inheritance (KxChara, KxKXO, KxKXB and others), so I'm adding a KxRender3D mixin from model/render3d.h rather than wiring model drawing ad hoc inside the tool. That way the renderer is a library capability other callers can reuse. I'll keep the --eye/--at/--light spelling the same as in the map form so the options stay consistent.

The help text gains a MODEL form with --eye, --at, --light, --mode PATH, --shadow TYPE, --fit and --size WxH, plus the list of accepted extensions. The command dispatch still needs checking: a model extension must not fall into the generic FILE branch. Tests should cover each listed extension producing a non-empty PNG of the requested size, --fit framing the model, and bad --size or --shadow values being rejected.